The per-webview resource tables take the whole application handle on every add and reach into the full app state to find a window, only so they can watch it. That couples resources to the app state. They should depend only on the window registry, held weakly, so the state can be split.

Right now WebviewTables::add and find_or_add each take an AppHandle and pass it to watch. watch calls app.state()->windows.find(webview) to get the window, and on that window it hangs a destroy watch that frees the webview's table. The only thing the tables need from the app is the window registry. Other parts are moving toward a split in the same way: AppHandle now holds a detail::Core instead of AppState, and Menus takes a weak WindowRegistry. So I'll make the tables hold a weak pointer to the registry, windows_, and drop the handle parameter. In watch I lock windows_ and treat a missing registry the same as a missing window: I return early and add no watch. That fits the application owning both the tables and the registry.

This file no longer needs app/state.hpp. The header needs the windows_ member and a constructor that sets it. Every caller, such as Menus::entry_of, has to stop passing handle(), and whatever builds the tables has to pass in the registry. A test should check that a table entry is freed when its window is destroyed, and that adding still succeeds after the registry is gone.